The chart aspect lists build their text with their own formatter. Its callbacks are labelled outer and inner, but the synastry caller has to feed the inner owner into the "outer" slot, which is easy to get backwards. I want these lists to come from the shared aspect-list formatting, with each side clearly named.

Right now aspectLines prints each Aspect on one tab-separated line. It names the kind from its own ten-entry table and turns the orb into whole degrees plus %02d minutes, both truncated. It adds 入相 or 出相 from applying. Point names come from two callbacks built on pointName(id), which gives BodyNames for ids 0..11, 上升 for 12, 天顶 for 13, and "?" for anything else. In listAspects the lambda that prefixes innerOwner goes into the outerName parameter, because Aspect::a is the inner ring's point. The parameter names and the data disagree.

My plan is to drop aspectLines and pointName. listAspects will call aspectListLines from chart/AspectList.h, passing plain name tables: pointNames(innerOwner) for a and pointNames(outerOwner) for b, with a comment on that convention. pointNames(owner) builds the fourteen owner-prefixed names in the aspectPoints id order. This only works if BodyNames has exactly twelve entries. There is no "?" fallback any more, so I need to check how aspectListLines treats an id past the table. I also need to check whether its kind names and orb format match the old text. I'll search for other callers of either removed function. Tests should cover that a is named with the inner owner and b with the outer one, that pointNames returns 14 names in order, and that the line text stays the same.